Reading files back past the cache is slower than it should be when there are many small files. Each read-back, and each device read, sets up a fresh 4 MiB aligned buffer, and for a small file that setup costs more than the read itself. Verifying or re-reading a large tree of small files therefore spends much of its time on memory handling rather than I/O. Per-file overhead should be small enough that small files are cheap to read back, with the same results and the same error reporting as today, including when memory runs out.

Today `PosixFileOperations::readBack` ends by calling the free `readPieces(fd, chunk)` overload. That overload calls `std::aligned_alloc(4096, Piece)` for a 4 MiB piece, wraps the result in a `unique_ptr` with `free`, and passes it to the lower `readPieces`. `readDevice` does the same thing inline, once per device node it manages to open. So every read past the cache pays for a 4 MiB aligned allocation and its release. For a file of a few kilobytes that cost dominates, and it repeats for every file in a large tree.

My plan is to keep one aligned buffer on the `PosixFileOperations` object. It gets made on first use and lives as long as the object. I'll expose the size as a public `static constexpr ReadPiece` in the header so the free overload, `readBack` and `readDevice` all agree on one number. A private `readBuffer()` allocates on demand, and since the object can be called from more than one thread, a `std::mutex mReadMutex` guards it. I considered a thread-local buffer, which would avoid serializing reads, but it would keep 4 MiB per thread for the life of each thread, with no owner to release it. A per-object buffer under a lock bounds the memory to one piece. It also matches the one-read-at-a-time nature of reads past the cache. The free `readPieces(fd, chunk)` overload stays, now sized by `ReadPiece`. It is probably still used elsewhere, which needs a look.

There are some edge cases. If `aligned_alloc` fails, `mReadBuffer` stays null and both callers still return `not_enough_memory`, and the next call retries the allocation rather than caching the failure. In `readDevice` the lock is taken inside the per-node loop body after the node opens, so it is released between attempts. The lock is held while the caller's `chunk` callback runs. A callback that re-enters `readBack` or `readDevice` on the same object would deadlock on the non-recursive mutex, so the callers need checking for that. The buffer contents carry over between reads. That is harmless as long as callbacks only look at the `got` bytes they're handed and don't hold the pointer after returning. The header needs `<cstdlib>`, `<memory>` and `<mutex>`.

Tests should show that two read-backs in a row on one object give the right bytes, with no stale data from the first leaking into the second. That matters most when a short file follows a longer one. A read spanning more than one piece should still arrive in order with correct offsets. Concurrent read-backs from several threads should each get their own file's contents intact, and an early stop from the callback should still return success.